With --screenshot the editor can write the window and the scene canvas, but not a scene object's property page. Documentation and tests need pictures of an object's page. I want to pick an object of the scene by its place and have its property page written alone as PNG.

Today the screenshot job shows a scene, waits for the layout, and grabs the window and, when asked, the canvas. It already prints where the bottom property page sits when one is visible, but it never selects an object, so the page shows nothing object-specific. Nothing can write that page to a file. I am adding two fields to the job's Request: the page's PNG path and the object's index in the scene, with -1 meaning none. The command line fills them from new --select and --page options. A --select value that is not a number becomes -2, so the job reports it instead of silently taking object 0.

In Poll, after the scene is selected, I take the object from the scene's ComponentGroup by index. I select it through the client page only when that page is editing this scene. Otherwise, and for negative or out-of-range indexes, the job exits with a message that gives the valid range. In Grab, when a page path is set, the job fails if no bottom page is shown and saves the page's own grab. Tests should cover a valid index, an out-of-range one, a non-number, and asking for --page with no page showing.